When a print is sent to a CUPS queue and the job comes out held, for example because the job or the queue asks for a hold, the program reports it as printed. The user then waits for paper that never comes. Such a job should be reported as waiting in the queue, with a Swedish text saying it prints once it is released.

Today SendToCupsQueue's work, after the job is made, asks only CupsQueueStopped whether the printer is stopped. If it is, the window gets Waiting with QueueStoppedText. Otherwise the result is Printed, even when CUPS holds the job itself. I will add a check that asks the server for the job's "job-state" with IPP_OP_GET_JOB_ATTRIBUTES on "/jobs/<id>". It follows the pattern of CupsQueueStopped: Connect with the HandOverStop, AskEnum, close. It counts the job as held only when the status is below IPP_STATUS_REDIRECTION_OTHER_SITE and the state is IPP_JSTATE_HELD. It returns false when CUPS is unavailable, the id is not positive, or no connection can be made, so an unanswered query never turns a print into Waiting.

In the sender, the held check runs first. The queue-stopped check runs only when the job is not held, which saves a round trip. A held job gets its own Swedish text so the user knows to release it rather than to start the printer. The header and the Waiting comment need updating too. A test should show that a held job on a running queue yields Waiting with the held text, that a stopped queue with an unheld job still yields the stopped text, and that a failed query yields Printed.